Stale temporary files are judged by whether the process that wrote them still runs. A writer that was killed but not yet collected by its parent still has a process entry. The tests never check that its temporaries count as abandoned. They should: the sweep run while writing and the sweep at startup should both remove them, so leftovers of killed writers do not pile up.

The two table-driven stale-temporary tests cover a writer that is gone (kDeadPid), a running one (getppid()) and this process (getpid()). None of them covers a writer that has ended but still holds a process id because its parent has not collected it. That zombie case is the easy one to get wrong: a liveness check that only asks whether the id exists would call such a writer alive and keep its temporaries for good. Whether the pid check used by the temp sweep already treats a zombie as ended still needs a look. The process tests that accompany this probably pin down ProcessIdRuns and ProcessRuns for that state.

Faking the state with a made-up id will not do; it needs a real killed, uncollected child. So each test creates a testsupport::Zombie and uses ended.pid() in the file name. In OnlyTemporariesNobodyWritesAreRemoved the case is aged 10 minutes and must be removed. In AStartRemovesTheTemporariesOfWritersThatAreGone the case is aged 0 and must be removed both with and without noOtherWriter. These expectations match those of the dead-pid writers. The Zombie must outlive the table, so it is declared just before the table. The same case is probably wanted in the instance-lock, file-set and leftovers tests.